Several inventory reports behave inconsistently with the rest of the report set. The Bill of Materials, Location Listing and Item Master Listing reports have no icon, so their windows show a blank or default icon instead of the inventory one. Also, on the Inventory History, Profitability, Ranking, Pick Ticket History, Price by Sales Level, Purchase Information, Complete Item Price and Serial Number Tracking reports, the "Load Defaults" confirmation should appear as a warning (exclamation icon), not a plain question. Replacing limits discards the user's work, so those reports should signal that. Every other report keeps its current question-style prompt.

The table of report members drives everything for these fifteen reports: menu text, print routines, captions, help pages, icon, and right-click behaviour. Three inventory entries have an empty icon string, so their forms get no inventory icon. That is a plain data gap. I fill it with "in.ico", the inventory icon, and no logic changes. Separately, ReportFormatForm::loadDefaults asks "Are you sure you want to replace the displayed|limits with default limits?" with ui::MessageIcon::Question hard-coded. Every report therefore gets the same question prompt, and there is no way for one report to differ.

The need is per-report. Eight of the inventory reports should ask under the exclamation icon, and the rest should keep the question icon. Since ReportMember already holds per-report presentation choices, the cleanest place for this is a boolean on the struct, defaultsAskedAsWarning. loadDefaults reads it from member_ and picks Exclamation or Question. I considered branching inside loadDefaults on the menu text or the print routine name. That would bury report identity in string comparisons in the form code and break quietly if a caption is reworded. A second icon field holding a ui::MessageIcon would be more general than needed and would make every entry carry a value. The boolean says exactly what varies.

I give the field a default member initializer of false. The entries use designated initializers, so any entry that leaves the field out keeps the question icon without being touched. Designated initializers must follow declaration order, so I declare the field after printRightClick. Each flagged entry then sets it as its last designator, right after .printRightClick = popup. The default initializer keeps ReportMember an aggregate, and the array stays constexpr. The comment on the field should say which icon each value selects.

The rest of loadDefaults stays as it is. It still requires the first button (&Yes) to continue, then calls form().update() and keeps the current POL record. Only the icon argument changes. I should check that ui::MessageIcon::Exclamation exists under that name and that ui::message renders it. I should also check for any other place that builds ReportMember values positionally or by aggregate copy, because a new trailing field could affect those.

A test should walk the members array. It should assert that the eight named reports have defaultsAskedAsWarning set and that the other seven do not. It should also assert that the Bill of Materials, Location Listing and Item Master Listing entries now have "in.ico" as their icon. If ui::message can be intercepted, a test of loadDefaults should check that the icon passed is Exclamation for a flagged member and Question otherwise, and that the Yes/No return handling stays the same: any answer other than 1 leaves the limits untouched.